The PJL header tests keep their whole harness to themselves. That harness covers building the default machine and job, running `kvrend print`, cutting the header off at the PostScript start, and a strict PJL line reader. Other end-to-end PJL tests need the same pieces, and copying them would let the checks drift apart.

I want the harness shared so every PJL test checks the same line rules. I also want coverage for three header behaviours that no test pins down yet:
- the PCL3-style accounting timestamp
- how the account attribute follows the accounting tab setting
- the machine-wide switch that turns off the status notification record

Today this test file defines its own helpers. `TempPath`, `ReadFile` and `WriteFile` handle temporary files. `Machine()` loads the default queue example and adds the ProductName registry value and a file version for PSCRIPT5.DLL. `Job()` fixes the job id, submission time, machine name and private app name. `Print()` runs `kvrend print` with `--machine`, `--job`, `-o` and `--machine-out`, then splits the stream at "%!PS-Adobe-3.0" to get the header. `ReadPjl()` is the strict reader. It checks:
- the universal exit at the start, or no ESC at all;
- every line starts with "@PJL";
- CR LF appears only on the USAGE line;
- there are no control bytes;
- quotes come in pairs and a quoted line ends on a quote;
- more than two quotes appear only in the CANPJL comment.

`ExpectInOrder()` and `Has()` round it off.

The writers behind these headers are moving to a line builder. It quotes values as UTF-8 whatever the job's PJL encoding, apart from the printer and product names in the comment line, which stay in the system code page. That kind of change needs end-to-end tests from several angles, and each of them wants exactly these helpers. So I move them into a shared support header under their own namespace, and this file pulls them in with a using-directive. The file keeps only what is its own, such as the expected comment lines.

I could leave the helpers here and copy them where needed. But `ReadPjl` encodes the contract every header must meet, and two copies of that contract would sooner or later disagree. A shared header also means `Print()` keeps one counter for temp file names across a test binary.

With the harness shared, I add three tests.

The first covers a PCL3-kind printer, with `pdlType` 4. I set the machine's current time to 2025-01-03T04:05:06Z, which is 1735877106 seconds. The timestamp mode must then write that time first, as lower-case hex "677761f2", and then the submission digits "20250103040506". Upper case or the wrong order must fail.

The second walks the account attribute through four cases:
- no VXAccountingTabDisplay feature: JobAcct8 holds the user;
- an empty option: also the user;
- "VXAccountID": the settings' uiText1 text;
- any other option: empty.

In every case JobAcct9 must follow JobAcct8.

The third sets the printer's KNVPNotifyEventSetting to 1 and toggles the machine-wide KNVPDisableAll registry value. It reads vxmknvp.job from the described machine after the run. The "[PC042-17]" entry must appear only when the switch is 0. The JobAcct1 line must be written either way, so the switch only silences the notification and never the accounting. If the machine-out file is missing, reading "files" from the const, null description throws, and the disabled case would fail too.

Elsewhere, the old unit tests for `SafePjlValue` and `AppendWholeLine` go once those functions do. The job-storage expectation changes because characters that could end a quote or the command are now replaced rather than dropped: a job name of quote, CR and LF becomes "~~~". The test build probably needs the new support header listed, which I still need to check.